On high-density screens the task list window looks blurry. The reminder pictures in the list, the icons in the column headers and the toolbar buttons are all drawn from single 1x bitmaps and then scaled up. The small state marks drawn over a reminder's picture are scaled up too: completed, suspended and pre-warning pending. Next to crisp text this looks soft and unfinished. These images should be sharp at the screen's actual density, and normal-density screens should look exactly as they do today.

Today every image the form hands out is built from one pixmap at one scale. `ImageFor` fills the item icon with `S.LargeImages->Pixmap(index)` and `S.SmallImages->Pixmap(index)`. The header and the two toolbar icon getters wrap a single `Pixmap(index)` in a `QIcon`. `StatePicture` always paints a plain 16×16 pixmap with no device pixel ratio. The delegate then draws that mark into a rectangle whose side is from 10 to 16 logical pixels. On a 2x display Qt has only 1x data to stretch, so everything blurs.

For the state marks the fix is simple. `StatePicture` is drawn with a painter, so I give it a device pixel ratio parameter, defaulting to 1.0. It allocates `QSize(16,16) * ratio`, sets the pixmap's ratio, and keeps painting in 16×16 logical coordinates. I clamp the ratio to at least 1.0 so a strange device value never gives a smaller canvas. The delegate knows the real target density from `painter->device()->devicePixelRatioF()`, so it passes that in. The `State` branch of `ImageFor` still calls `StatePicture(index)` at the default ratio, so that path stays 1x for now.

The bitmap image lists are harder, because I cannot repaint them. I need the image list class to supply a denser variant. I expect to give it a `Pixmap(index, scale)` overload and an `Icon(index)` that packs the 1x and 2x variants into one `QIcon`. Headers and toolbars then return `Icon(index)` and let Qt choose. The item icon is a special case: large and small images go into one `QIcon`, so I can't just take one list's `Icon`. I loop over both lists, add each list's `Pixmap(index)` and `Pixmap(index, 2.0)`, and skip null pixmaps. A list with no dense variant should then give exactly what it gives today. I could have gone on wrapping single pixmaps and let `QIcon` scale them, but that does nothing for sharpness.

Edge cases: a list pointer can be null, and an index can be past `Count()`. Both guards have to stay. `Pixmap(index, 2.0)` must return a null pixmap, not a stretched copy, when no 2x art exists; otherwise the view would pick a blurry "2x" entry over the real one. The image list class needs the new overload and `Icon`, and its dense pixmaps must carry a device pixel ratio of 2, so `QIcon` reports their logical size correctly.

Tests should check that `StatePicture(i, 2.0)` gives a 32×32 physical pixmap with ratio 2 and 16×16 logical size. They should check that a ratio below 1 is clamped to 1. They should check that the item icon lists both logical sizes, and has a 2x entry only when the list supplies one. Finally, headers and toolbar icons should give back the denser pixmap when asked for ratio 2.